The random template maker never produces a set operation with thousands of arms and no conditions when it runs against the server. So nothing checks that the bound on a set operation's arm count alone keeps that heavy planning work off the server. Add such a case, server only.

Today Maker::query picks a form by a draw. Draw 11 gives armsUnderConditions, which builds many arms under conditions. Draws 19 and 23 give a tour at the largest size, and a few other draws have their own forms. Nothing yields a query whose only large count is the number of union arms. The planner's work on arms grows faster than their number, so the bound on arms by themselves is what has to catch such a query. The tests should exercise that bound without any other count coming near its own cap.

I'm giving draw 15 to a new server-only form, armsPastTheBound, when m_server is set. On the other engine, draw 15 falls through to whatever it did before. The form builds somewhere between 2200 and 2700 constant arms. They go in bracketed groups of 100 to 250, the last perhaps fewer, since one level can hold 300 at most. Only the first arm carries the AS v alias, and the whole set is wrapped in an outer SELECT u.v. The header needs the declaration. The comment at the top of query() should also mention this thousands-of-arms case. The test to pin down is that the server refuses the query because of the arm bound, rather than running it.